Path data, polyline/polygon points and transform lists all contain lists of numbers, but each reads them its own way. Only path data follows SVG's number grammar. Points text splits at blanks after commas are turned into blanks, and transform lists split their own fields. As a result, inputs like "1-2", "1.8.6", a doubled comma or a leftover lone number are read differently from one attribute to the next. We want all three to read numbers and separators exactly as path data already does, so the same text means the same thing everywhere. Path data itself must keep parsing exactly as it does now.

Today the path data parser keeps its number grammar to itself. In an anonymous namespace it has `isPathSpace`, `skipSpace` and `skipSeparator`, where a separator is white space, at most one comma, then white space. It also has `readNumber`, which tries `SvgReadShortDecimal` first. When that fails, `readOtherNumber` finds the end with `SvgDecimalEnd` and takes the value from `SvgStrtod`. If strtod stops somewhere else, as it does where "0x" would start a hexadecimal number, the value becomes a signed zero. The points and transform readers cannot reach any of this. Points text is normalised in place and then cut at blanks, with each piece sent through `convertunitstopixels`. Transform lists use `PrepareList`, `ReadField` and `FieldIsNumber`. So "1-2" is one field for them but two numbers for path data.

The root cause is where the code lives, not a missing feature. The grammar already exists; it just sits in the wrong place. I am moving space skipping, separator skipping and number reading into the shared header as `SvgIsSpace`, `SvgSkipSpace`, `SvgSkipSeparator` and `SvgReadNumber`. The slow path becomes `SvgReadOtherNumber`, implemented outside this file. `SvgReadNumber` returns the end position and leaves the value untouched when no number begins there. The path file keeps a thin local `readNumber`, because `SvgPathField` also needs `text` and `length`. That wrapper now fills those fields only when the end differs from pos, and returns the end in every case. That matches the old contract: on failure, pos came back and the field was left alone.

One alternative was to expose the path file's `readNumber` to the other parsers. It is tied to `SvgPathField` and sits in an anonymous namespace, and the points and transform readers only want a double. Another was to keep each reader's tokeniser and patch it case by case. That would keep three grammars drifting apart. A single reader, with a small path-specific wrapper, avoids both problems.

Edge cases need care. `SvgReadNumber` guards `pos < n` before the short reader, just as the old code did. The slow path has to keep the hexadecimal rule: "0x1" reads as 0 and stops before the "x". It must also keep the signed zero for a leading '-'. The header comment now says that a value that is not finite reads as 0. I need to check that `SvgReadOtherNumber` still does the hex handling as well as that, because path values could otherwise shift. The remaining cases are long numbers of more than 19 digits, "1e" with no exponent digits, and pos at n.

Other files change too. Points text becomes a read-only walk with the shared helpers. It stops at the first fault, such as a comma too many or a character that begins no number, and drops a final number that has no partner. The transform list gets an entry reader built on the same helpers, and `FieldIsNumber` goes away. In this file, `scanPathData` switches to the shared skipping functions with no change in behaviour. `beginsNumber` and `readFlag` stay local.

Tests should first show that path data is unchanged. That covers "M1-2", "M1.8.6", repeated implicit commands, arc flags, and "M0x1" failing or stopping as before. Then points: "1-2 3-4" gives two pairs, "0,0,,1,1" stops after the first pair, and a trailing odd number is ignored. Then transforms: "translate(1-2)" equals "translate(1,-2)", and "rotate(1,,2)" is a fault. Finally, a number of more than 19 digits should read the same in all three attributes.